The real-filesystem tests assume Windows. They build every path with a hard-coded backslash, so on a POSIX system they produce paths that do not exist and the tests there fail or test the wrong thing. The helpers and the missing-folder check should use the platform's own separator so the same tests run on both kinds of system. It should also be pinned down that on POSIX a backslash inside a file or folder name is an ordinary character. A scan has to list, walk to and read such a file without counting open or read errors.

Today the TempTree helper turns the created directory into root by replacing every '/' with '\\' and appending '\\'. path() does the same replacement on each relative path, and the PrefixAndMissingFolder test builds "missing\\*.*" directly. That is correct only on Windows. The scanning code now uses kPathSeparator, both when takeRootFolder cuts a path back to its root and when pickEntry extends subPath, so the tests should build paths the same way. I'll change the replacement and the trailing character in TempTree to kPathSeparator, and assemble the missing-folder pattern from "missing", kPathSeparator and "*.*". The simpler choice of always using '/' would break the Windows side, so the tests should follow whatever separator the build uses.

Once a backslash is no longer the separator on POSIX, a name like "we\\ird.bin" must be treated as a single name component. I also want a file literally named "sub\\x.bin" at the root, next to a real folder "sub". A wrong split would make that file look like something inside sub and then fail to open. The new test only makes sense where the separator is '/', so it skips otherwise. It sets a fixed root and selectSubfolder and selectNextFile to 100 so the walk enters sub, with skipFile at 0, and turns on scanAllFiles.

With bytesToReadAtOnce at 10 and stopAfterChecked at 50, the scan ends on the checked-bytes rule. The test should then pin down that openErrors and readErrors both stay 0 and that checkedBytes is at least 50. A mistake in splitting names would show up as open errors. The existing tests still depend on the listing order of names such as abc.txt and abd.txt, which I expect to be unaffected.